The File menu's print preview and print items in the diary's main window do nothing today. Both should produce the entry in the editor with its title, date and time, for saved and unsaved entries alike. Neither should print anything while nobody is logged in.

Today Visualizarimpresso1Click and Imprimir1Click are empty slots. The report form FormVisualizar has title, date and time fields, but nothing fills them from the current entry. I am adding one member, PrepararRelatorio, declared in the header, that fills those fields and that both slots call. For a saved entry (ArquivoGravado), the date and time come from the user's own row, looked up through DiaryDatabase::findEntry with SenhaAtual. That way a different user's entry with the same title is never used. If the lookup reports an error, the user is told and the function returns false, so nothing prints. If no row is found, the title goes out with an empty date and time. For an unsaved entry I use TituloNovo and the current time, which needs a shownDate overload that takes a QDate.

Both slots bail out while TextoBloqueado is set, because the hidden editor still holds the last user's text. Printing goes through a QPrintDialog whose page range is set from the report plan. Print failures name either the error or the printer. Tests should pin down the locked-editor no-op, the cross-user title case, and the handling of a failed read.